A new user's settings come with the real web site already filled in, so a web search or a documentation link reaches the network before the user has chosen anything. Our own tests also need a closed local proxy to keep that default from going out. The default settings should name no site. When no site is set, a web search should not touch the network at all and should tell the user, in French, what to set. A test should show that the search never leaves the machine, both with the fixture's settings and with a new user's settings.

The test TheWebSearchOfATestNeverLeavesTheMachine runs two cases. In the first, the fixture writes a closed local port named as the site. In the second, it writes ReglagesLumeno::parDefaut(), which today names the real site. It then opens the search with OuvreRecherche, clicks RechercheWeb, and waits for WebBrowser1 to say the page "ne peut pas être ouverte". For the real site, it only passes because a closed local proxy refuses the request. The text then ends with "serveur injoignable" instead of an address look-up failure. So the default already points outward, and only the test environment keeps it in.

I could tighten the proxy setup, but that only hides the problem from the tests. A real new user would still send a request to a site they never chose. So the default itself changes: parDefaut() will probably carry an empty site. The web request then has to treat an empty site as its own case. It does not build a URL. It shows a message box with a fixed French text, which I keep on RequeteWeb as kSansSite so the test compares against that exact string and not a copy.

In the test, the second case becomes "no site in the settings". It waits for that message among p.boites().messages and then skips the browser checks with continue, since no page is expected. The fixture case keeps checking that the page text contains DossierProgramme::siteWebLocal(). The proxy-specific ending no longer matters here.

Other things need a look too. The documentation pages under "Informations sur Web" are built on the same site, so with no site nothing opens. InformationsSurWebOpensTheMenusPage therefore has to construct its Programme with a local site such as 127.0.0.1 port 9 to keep testing the opening path. Any other test that relies on the default site probably needs the same treatment, and every caller that builds an address from the site should handle the empty case.